A finished DBF writer can outlive the connection it wrote through. Cleaning it up then still reaches back into that connection to check for and roll back a transaction, even though the connection may already be gone. Cleanup should only touch the connection while the writer is actually working with it.

Right now TDBFWriter::Cleanup resets Insert and Update. It then reads s.Store, and if the store is connected and inside a transaction it calls Rollback, swallowing any exception. The trouble is that s.Store is never cleared. A writer that has already finished keeps holding a raw TDBFConnection pointer, so any later Cleanup call, for example from a destructor after the connection has been destroyed, dereferences a dangling pointer before any Connected() check can protect it. I want Store to mean "the connection this writer is currently working with". So Cleanup takes the pointer out with std::exchange, leaving nullptr behind, and then acts only on the local copy.

This makes a second Cleanup a no-op. I put the exchange before the try block so the pointer is cleared even when Rollback throws. I also need to add the utility header, and I'll write a comment stating the invariant. One thing still needs a look: whether other paths set Store back when the writer starts working again. A test should run Cleanup twice and confirm Rollback happens only once. It should also destroy the connection after a finished write, then run cleanup and confirm nothing touches the old connection.